On Windows, unzipping an archive whose entries are named like devices (CON, nul.txt, COM1/..., aux.c) opens the device instead of creating a file. Those entries should be refused there as unsafe names, the same as names that climb out of the destination. On Linux such names are ordinary files that appear in real source trees, and they must keep extracting normally.

Today SafeUnder splits an entry name into components, either byte-wise or with double-byte characters kept whole, as its doubleByte flag chooses. It rejects a name only when some component ClimbsUp. Windows reserved device names get through, and the later create then talks to CON or NUL rather than writing under destDir. The check depends on the platform, so it belongs in the os layer. I'm adding NameOpensDevice(component) to the platform header. The Win32 build forwards it to IsWindowsDeviceName, which matches names with an extension too, like nul.txt. On Linux it always returns false. SafeUnder then rejects a component when it climbs up or opens a device, so every path segment is checked, not just the last one.

The UnZipFile header comment needs to say that, on Windows, unsafe names now include device names. On the Linux side, a test should pin down that CON, nul.txt, src/aux.c and COM1/LPT9.dat all extract with result 0 and the right contents. That covers a bare name, a name with an extension, a nested file, and a device-named directory.